The coach name fields in the begin-new-game dialog limit input by characters, but the name is saved in a fixed byte field. An accented name such as "Émilie-Françoise" fits the character limit yet overflows the stored bytes, so it is silently cut when saved. The field should refuse a key that would exceed the byte limit, so the user sees exactly what gets stored.

The existing test types an ASCII string into first_name_edit and expects text().size() to equal kCoachNameField, which is a character count. That works for ASCII, but the saved name is held in kCoachNameField bytes. The UTF-8 form is probably what gets stored, and there an accented letter like É or ç takes two bytes. So a name can pass the editor's limit and then lose its tail, or even split a multibyte letter, when it is written out. A plain maxLength on the QLineEdit cannot express this. The limit probably needs a validator or text-edited check that measures the UTF-8 length and rejects the keystroke that would cross it. Truncating later in the save path would only repeat the surprise.

The test should send each letter of "Émilie-Françoise" as its own key event, because keyClicks handles only ASCII. It should check that the final "e" is refused, leaving "Émilie-François", and that the UTF-8 size equals kCoachNameField exactly. It then clears the field again, so the later ASCII case in the test is unchanged.